WAV parsing is tied to the app layer, so the analysis side cannot reuse it. Some recorders also never fill in the RIFF size, and today the chunk walk always trusts that size, clamped only to the file's end. Callers should be able to choose whether the declared size or the file's end bounds the chunks, and this reader must keep today's behaviour.

Right now ReadAnalysisBlocks calls ReadWavLayout(source) and then walks the chunks itself with RiffReader(source).FindChunk(layout->riff, layout->afterFormatChunk, "data"). DescendIntoRiff ends the RIFF chunk at its declared size and cuts it back to the file's size when the size claims more. I am moving the RIFF and layout reading into the analysis library, and DescendIntoRiff will take an extent argument: the declared size, or the file's end regardless of the size. Either way the end is capped at the header plus what a 32-bit size can express. This reader passes the declared option so its results do not change. Finding the data chunk will go through one shared helper instead of a RiffReader built at each call site, so this file and the PCM reader walk chunks the same way.

This file's include switches to the app-side checks header. That header probably keeps the format validation that produces the problems list, while the layout types move to analysis. This still needs a check. The test for this file needs the same include change. Tests should cover three cases for the declared option: a size shorter than the file hides any trailing data chunk, a size longer than the file is cut back to the file's end, and a missing data chunk still warns and returns NoDataChunk.